The archive-extraction limits test sometimes fails through no fault of the extractor. Its free-space check sets the reserve so that only 1 MiB is left on the shared temporary disk. Any write by another program between reading the free space and running the extraction eats into that margin and changes the result. The free-space case should give the same result on any machine, however busy. Where that cannot be arranged, the test should say so plainly instead of failing.

Right now the free-space part of the test reads `QStorageInfo(dir.path()).bytesAvailable()` on the shared temporary disk. It sets `freeSpaceReserve` to that figure minus 1 MiB and expects the oversized archive to be refused, leaving only small.txt in the target. The trouble is the gap between reading the free space and extracting. Other processes write to that disk, so the real space left can fall below what the test assumed, and the result depends on outside activity instead of on the limit under test.

The fix is to run this case on a disk the test owns. The test support already has `testsupport::SmallTmpfs`, which another fault test includes, so I create one of 8 * 1024. That size is in whatever unit the helper takes, which I still need to check. I then extract into an "out" folder inside it, with the reserve computed from that filesystem's own free space. Nobody else writes there, so the 1 MiB margin holds. Mounting may not be possible: it probably needs root or mount rights, and the helper gives an empty path in that case.

I don't want a failed mount to hide the other limits, so the free-space block runs only when the path is non-empty. The entry-count checks after it still run either way. Only at the very end do I `GTEST_SKIP`, with a message saying the free-space limit needed its own disk and the other limits were checked. The file-tree check for the free-space case now reads the tmpfs folder rather than `target()`. The `removeRecursively` that used to clear `target()` before this case is no longer needed there.